The dock frame only works if the main window remembers to plug a set of callbacks into it after creating it: record settings, QC file settings, results settings, database reachability and the bad-serial handler. When one is missing, the frame quietly carries on with empty settings or skips the QC line, and nothing reports it. The download box also shows only a caption, with no progress, record details, counters or writer log. A frame should be complete as soon as it is made, there should be a way to check that it is, and downloads should show real progress.

Today `TfraDockInfo` reads record settings through a `std::function` member, `RecordSettingsNow`, and QC file settings through `QCFileSettingsNow`. Every caller guards the call, as in `RecordSettingsNow ? RecordSettingsNow() : records::RecordSettings{}`. If the owner never assigns the hook, the download options, the test snapshot and the event and session log writers all run with a default `RecordSettings`. That means an empty `ProgramVersionFull`, and whatever default DB version the struct carries whenever the results database reports no version. `StartDatabaseUpdate` is worse: it drops the QC line entirely when `QCFileSettingsNow` is unset. The guards hide a wiring mistake instead of exposing it. The header has more hooks the owner must fill in the same way: `ResultsSettings`, `ResultsDatabaseReachable` and `OnBadInstrSerial`. The main window builds a `frameSettings()` struct from the globals, probably to feed some of them.

I'd rather remove the need to plug anything in than add more checks at each call site. The frame will be constructed from a services object that the main window builds once for all frames, and passed straight into `FrameCoreHolder` and the controller. The settings then come from the controller's host. `RecordSettingsNow` and `QCFileSettingsNow` become plain const members returning `FCore->Host().RecordSettings()` and `FCore->Host().QCFileSettings()`. The conditional guards disappear, so the QC branch depends only on `qcMode()`. The main window's `frameSettings()` helper and its includes for dock-def lookup and firmware upgrade should probably go. Where those settings are now assembled needs a look.

The hooks between the frame's own parts move inside the frame. A `bindCore` step runs at the end of the constructor and sets:
- the instrument,
- `DockDownload` to the stored-records download,
- `FirmwareCheck` to `CheckUpdateFlash`, guarded by a `QPointer` because it is a coroutine,
- `O2NeedsNitrogenCal`, from slot 0's sensor group and flag bit.

I will also add a query that lists any controller, network or cycle hook still unset, naming each one. A test can then assert that a freshly made frame reports none. That turns "forgot to wire it" into a visible failure.

The download view adapter only retitles, shows and hides `gbDockEepromDownload` and keeps a cached caption. Position and total are ignored. I will pass caption, total, position, label and record info to frame methods that own proper download controls, built in the constructor. This lets the adapter drop `m_caption`. The adapter also gains three overrides:
- record counters, shown on the frame;
- `DockConfigUpdated`, forwarded to the controller's hook so the page shows the configuration as sent;
- writer log lines, sent to the frame's log.

`RecordsPort` needs two hooks as well. `OnGoOnLine` brings the instrument link online before and after the download, so an instrument seated in the dock starts its handshake. It must do nothing when the frame is gone, when there is no `Mellic1`, or when the frame is not idle. If the test cycle is talking to an instrument, a second `GoOnLine` would restart that handshake. The hook always returns true. It copies `Mellic1` into a `QPointer` before the `co_await`, because the frame may die while it waits. `OnFirmwareVerifying` reports `FFlashUploading`, and false once the frame is gone.

Tests should cover four things:
- the missing-collaborator list is empty right after construction;
- `OnGoOnLine` leaves the instrument alone while the frame is not idle;
- log rows get the host's program version, not an empty string;
- a QC-mode database update always produces the QC line.